Today the MTF filter can only be run as one combined filter-and-decimate step over 41 source rows. New pan-sharpening methods (the GLP variants with a correction step) need to filter already-computed double rows down columns and along lines separately. Expose both halves so they give the same sums as the combined step.

FilterDecimateRow takes 41 rows of int16 or float samples, filters them down the columns into a scratch line, then filters along that line, keeping the samples at offset + j·step with the edges replicated. Both halves already exist inside the implementation, FilterColumns and FilterAlong. They are not reachable from outside, though the column half is a template that already reads double rows as well. The new correction pass works on double rows that the fusion pass produces, such as fused values and upsampled corrections, so it needs the two halves one at a time. It also has to decimate lines it builds itself.

I'll declare FilterDownColumns for double rows and FilterAlongLine, and define them as thin wrappers over FilterColumns<false> and FilterAlong. They get the same target_clones as the existing entry points, so the sums match the combined path exactly and nothing is duplicated. A test should check that the two calls chained on float data converted to double give FilterDecimateRow's output. It should also pin edge replication when offset + j·step goes past width.